Cancelling a new record is clumsy today. 取消 or Esc on a record the clerk has not touched still asks "数据正在编辑状态，您确定放弃正在编辑的内容吗？". After cancelling, the clerk may not land back where 新增 was pressed.

The wanted behaviour is as follows. Ask only when something was actually entered. Then return to where the clerk started. On a grid-edit window, that is the list page if 新增 was pressed there. If it was pressed on the editor page, that is the editor page showing the same row as before. The new row must be gone, and no extra rows may be left behind.

Today cancelling an insert asks for confirmation unconditionally. The toolbar test still expects a box after miCancel straight after miNew, with nothing entered. That question is noise when the clerk typed nothing. On grid-edit windows, which keep a list page and an editor page, the page and current row after cancelling a new row probably depend on how the insert happened rather than on where the clerk was. I still need to check how TfrmSampleGridEdit handles this.

I want cancel to decide two things. The first is whether anything was entered, and only then show the question. The second is where to go back to. That is the list page if 新增 was pressed there, or the editor page if it was pressed there, in both cases on the row that was current before. I prefer remembering the starting page and row over always closing the editor on cancel. Closing would throw away the clerk's context when they pressed 新增 while looking at a row. The same rules probably belong in the shared toolbar cancel path, so the settle-bill and redemption editors behave alike by button and by Esc. Their tests need the same treatment, and the toolbar test needs splitting into an untouched case and a typed case.

The test on ListWindowTest should use a grid-edit window with full rights and move to row 2. For the first case it presses btnNew, then btnCancel2. It then expects no box, the editor hidden, and the same ItemID. For the second case it opens the editor by double-clicking, presses 新增, sets ItemName, and cancels. It then expects exactly one box with the exact text, the editor still shown, EditMode back to emBrowse, the same ItemID, and recordCount 5, so that no stray row survives.